Several menu entries in the application do nothing today, because their window names are not registered with the main window. The entries are group payment (TFTjDwHkuan), adding items (TFZjXm), video (TFVideo), record maintenance (TFDaWhu) and cancelling an exam number (TFZxTjhao), plus the four cashier daily and monthly settlement windows (TFSfyRjie, TFSfyRjBda, TFSfyYjie, TFSfyYjBda). Operators need these screens for registration follow-up and cashier settlement. Each of these names should open its window the same way the already registered windows do.

RegisterWindows(TFMain&) maps window names to factories through w.add(name, make<T>()). The registration windows TFSjDj and TFTjDj are already wired this way, and so are the Djd and JySqd print forms. Any name without an entry probably finds no factory when the menu asks for it, so those windows cannot open. The missing registration windows and the finance settlement windows now exist as classes in the registration and finance namespaces. I only need to include their headers and add one entry for each.

I use make<T>() for all nine because none of them needs the main window itself. Only the administration entries, such as TFCsSz, capture main in a lambda. If any of the new dialogs turns out to need main, it will have to follow that lambda form instead, so their constructors still need checking. I put the registration additions after the print forms. The cashier settlements get their own commented group, matching how the administration block is laid out. Each registered string must match, exactly and case-sensitively, the name the menu and toolbar look up. A typo there fails silently, so I will check every string against the menu definitions.

The add-items window works on its own working table (#tjian_zjxm), not one of the WorkingTable values. That is why ReadWorkingItems gains an overload that takes a table name, while the enum version forwards to it. A test should open each of the nine names through the registry and confirm that a dialog of the expected type is created. It should also check that ReadWorkingItems gives the same result through the enum and through the table name.